The class-building helpers carry a one-line wrapper that sets a Python property on a class. Only the two property helpers, read-only and read-write, call it, and it adds an extra name to the helper header without earning its place. Fold it into those two helpers so the header stays small and each helper reads on its own. Existing properties must keep their exact behaviour, docs included.

Right now set_property looks up builtins:property through py_values::lookup, calls it with fget, fset, None and doc, and setattrs the result onto the class. Passing None as fset is what makes a property read-only. def_property_readonly passes py::none() for fset, and def_property passes its own setter cpp_function. That is the whole job of the helper. It sits at namespace level in a header, so any file that includes the header can see it. This is part of a wider tidy-up of the pipeline code that inlines small accessors and drops unused members, so the same treatment fits here.

I plan to write the property(...) call straight into each of the two templates. The read-only one passes none for both fset and fdel, and its comment now states that form. I'm not keeping the helper as a private detail namespace, because two one-line call sites don't need a shared indirection. Before deleting it I still need to grep for other callers of set_property. Behaviour stays the same: same getter and setter construction, same docstring, same read-only rule. The existing tests should cover it. A useful check is that assigning to a read-only property still raises AttributeError and that __doc__ still carries through.